The Tools menu offers a Gearchange Analyser, Ratings and SpeedTrack, but no Traction Circle. The handler for it exists and does nothing, and there is no menu entry or command to reach it. Users want to plot the grip their laps used: tick the loaded laps, choose a stretch of the track, and see the plot with the matching time. Like the other tools, it should refuse to open during playback and should say so when no lap is loaded.

Today BuildToolCommands registers three tool commands: gear change, ratings and speed track. Each is guarded by the same idle predicate, so none is enabled while the view is playing or paused. BuildToolMenus adds those three ids to the Tools menu. OnToolsTractionCircle is already declared and defined, but its body is empty, and no command points to it. That is the whole gap: the dialog cannot be reached from the UI.

I'll follow the pattern the frame already uses. I register kToolsTractionCircle with the label "Traction Circle" and the shared idle predicate, and I put it second in the menu loop, after the gearchange analyser. The handler follows the ratings one but adds a second guard. Unlike ratings, this tool needs the track, because it shows a map and its range runs up to the track length. So I show "No replay lap loaded!" when GetLoadedCount() is zero or GetTrack() is null. Otherwise it builds a modal TractionCircle from doc_, ui_ and this, and calls exec(). The dialog and its help window live in their own files, and the header include goes here.

The test opens the dialog through the command id with two laps loaded. It checks that the boxes for laps three to five are hidden and disabled, and that the range end equals the track length. Ticking laps and circles should change the rendered plot, and the time for the whole lap should be about the lap's own time. A slider click with no selection should give a one-metre range. The map should be transparent at its corner, and the help should open showing its title text.